When I capture through the packet library and open a menu, show a dialog, or drag the window, capture stalls until that interaction ends. The device buffer can overflow during that time, so frames are lost. Frames should keep being read from the device while any other message loop is running on top of the capture's.

Today CaptureLoop runs ReadLoop under GuardedCall. ReadLoop alternates two things: it pumps messages with PeekMessageA/DispatchMessageA, and it calls pcap_dispatch until no frames come or kMaxBusyMs passes. The trouble comes when a dispatched message starts its own nested loop, as menu tracking, a dialog or a window drag does. ReadLoop then sits lower on the stack and never returns to pcap_dispatch until that loop ends. Meanwhile the small kernel buffer fills. A nested loop still dispatches WM_TIMER, so I set a timer on hwnd_ when the loop starts and kill it before the device is closed. I don't want to spin a thread, because the handle and the frame handler belong to this thread. On each tick the timer reads via a new ReadFrames, but only while inLoop_ is set.

To make that work, the per-iteration read moves into ReadFrames. The device-error flag stops being a local reached through a pointer and becomes the member deviceError_, so both the timer path and the loop can set it. The reading condition also becomes a member, Reading(), and it now checks pcap_ as well, because a restart inside a nested loop may leave no handle. Our own loop will also dispatch the timer. That is harmless, since the tick just reads the way the loop would.

A test should use a fake pcap_dispatch that counts calls. It should run a separate Peek/Dispatch loop for about 300 ms from a window procedure, and check that reads kept happening, roughly one per 10 ms. It should also check that stopping from inside that loop leaves running false.